When the SSH server we tunnel through goes away, our channels should end cleanly. A stream that is open at that moment should still deliver whatever had already arrived and then report that it has ended, rather than losing that data or leaving its reader hanging. After that, opening another channel through the same session should fail right away with the usual SSH channel error. The error text should say the session is gone, not a confusing refusal text. This matters because callers rely on streams ending to notice that the server has vanished.

Today the core's pump checks `open_ && !alive()` and, as soon as the connection is found dead, calls `end(false)` and returns. That tears everything down at once. Channels that still hold received data probably never hand it to their owners, and readers learn about the loss only as a side effect of the teardown. `open_channel` refuses early only when `ended_ || !open_`. If the session dies while a channel request is in flight, the failure text comes from `channel_refusal_text(ssh_get_error(ssh_))`. That reads like the server refused the target, when in fact the server is gone. The keepalive timer also keeps running against a dead connection until `ended_` is set.

I want a distinct "lost" state between "open" and "ended". When the pump sees the connection die, it sets `lost_` and wakes the waiters, so each channel passes on what it holds and its owner reads it. Their writes pump again. The session is ended only once `channels_` is empty. I could call `end(false)` later in the same path, or drain inside `end`. But having the pump decide based on whether channels remain keeps the teardown order in one place. Once `lost_` is set, `open_channel` fails up front with "Channel send error". A request that is already waiting fails with "Disconnected", whether it notices through `ended_`/`lost_` after `await_progress` or because `alive()` is false when libssh returns an error. The keepalive timer returns early when lost, since there is no point probing a connection we know is gone.

The existing test in this file already freezes the fixture's "freeze" server to check that the open time limit holds. I want to extend it so the same session then sees the server go away. The `FrozenServer` helper stops the processes in its constructor and continues them in its destructor, so it can only freeze. I'll turn it into a helper that just collects the serving processes (the listener's descendants, without the listener) and exposes `signal(int)`. The destructor still sends SIGCONT. The frozen block calls `signal(SIGSTOP)` explicitly. A second, temporary instance later sends SIGTERM. Its destructor then sends SIGCONT to processes that were just told to terminate, and that should be harmless. The class name and the test name should also change to describe what they now do.

There is an ordering edge case. The helper collects its pids when it is constructed. If the server's process for the logged-in session is not there yet, we would freeze or kill the wrong set. So before freezing I open a first channel and read the `SSH-2.0-` banner, to make sure that process exists. The test still requires the collected set to be non-empty.

After SIGTERM, the test reads from the `later` stream in a loop until the read reports an error. That pins down that an open stream actually ends instead of blocking forever. Then the test opens another channel and expects it to fail with `code::ssh_channel`. The message must be the "SSH: could not reach 127.0.0.1:<port> from the SSH server: " prefix followed by either "Channel send error" or "Disconnected". Both texts are legitimate. Which one appears depends on whether the pump has already marked the session lost before the open starts, or whether the open attempt itself discovers the loss, and that is a race I should not pin down.

Beyond the core and this test, I still need to check how the stream type reports the end to its reader once the core drops a channel. I also need to check that nothing else calls `end` while channels are still draining, because that would undo the hand-over.